Saving stored data under a new name currently goes through a single function that decides what to do from the destination's extension. Plexon output only works when a converter callback is passed in, and a dataset cannot be saved under a new base name at all. Each save target should be a separate converter that one shared table picks by source kind and extension. Then every caller gets the same behaviour, and a raw recording's .key file travels with it.

Today SaveRawRecordingAs branches on the destination extension. It refuses ".bpf", and it calls rq.toPlexon for ".plx" or refuses when that callback is empty. For ".set" it runs ConvertRawToDataset and then copies the .avi and .txt companions. For any other extension it keeps the raw files through CopyRawRecording. The callback is why the Plexon test first expects Refused and then has to call ConvertStoredData. Routing lives inside one function, so a dataset-to-dataset copy has no place to go. I am splitting that function into three plain converters: SaveRawAsDataset, KeepRawRecording (which moves the .bin when RawRename is 1) and CopyDataset. The converter table then pairs each converter with its source kind and extension, and it owns the Plexon entry, so TargetConverter, toPlexon, and probably RawSaveDialog with kRawSaveExtensions can go.

CopyDataset copies every regular file that starts with the source base followed by a dot, except a .bin. CopyRawRecording also gains "key" among its companions. In this test file only the entry point's name changes. The refusal cases, such as a wrong raw rate, must still leave no x.set behind. Converting onto the recording's own name must still keep the existing setup text from ADC_fullscale_mv onward and leave the .avi untouched.